Two Quillmere hosts can run at once against the same data folder, and each one reads and writes the install log, the download history and other state with nothing stopping the other. A second launch should refuse to start and say another copy is already running.

Today run_setup loads the install log and fills AppState straight away, and nothing ties a data folder to a single process. Two hosts started on the same folder would each load the histories, change them in memory and save over each other. The in-process mutexes only guard within one process. What I want is an OS-level lock held for the life of the process, taken on the app data folder before anything under it is touched. I'll put that in one helper, hold_single_instance. It resolves app_data_folder and creates the folders first, since the lock needs a folder to live in on a first run. It then asks platform::hold_instance_lock and turns a "not held" answer into kAlreadyRunning, so callers can tell "already running" apart from a real failure.

The two main programs should call it early, before anything else reads or writes the data folder. The web view one should call it before the shell profile folder is set up. They should print kAlreadyRunning as-is and prefix any other error. run_setup also calls it, so every path that sets up state holds the lock. That means the same process may take it twice, so hold_instance_lock probably needs to be reentrant within a process. I still need to check that. Tests should pin down three things: a second holder from another process gets kAlreadyRunning, a repeat call in the same process still succeeds, and a missing data folder is created rather than reported as an error.